Several tests check dates that the code reads straight from the machine's clock. One is the "today" signature date in the annexes window, taken when the last-date box is unchecked. The tests rebuild the expected value from the current date. A run that crosses midnight can fail, and the tests never pin an exact string such as the month name. We want "today" to be controllable in tests, so the expected dates are fixed, known values that fail if the real clock leaks in.

Right now TFrmAnexos::DefinirPeriodo sets vsDataAssinatura to DataPorExtenso(QDate::currentDate()) when CheckUltimaData is unchecked. The test DataDaAssinaturaPorBimestreEDeHoje builds its expectation from QDate::currentDate(), day, MesExtenso and year, which mirrors the production logic instead of checking it. The same pattern shows up in TGeraSicom::CompletarLinhaLista, LogGeracao::Log, the hoje() helpers of the annex files, and the header goldens. Those call sites move to a shared clock in core/base/Relogio.h (Hoje(), Agora()), with a scoped RelogioDeTeste override for tests. I prefer that to passing a date into each function, because the dates come from deep inside generation and UI code. One override point is also cheaper than threading parameters through many call sites.

In this test I build a RelogioDeTeste at 2018-02-07 23:59:59. One second before midnight is chosen on purpose: if any path still reads the real clock, the date almost surely differs, so a leak shows up as a failure. The expectation becomes the literal "7 de Fevereiro de 2018". That also checks that the day has no zero padding and that the month name is spelled out, which the mirrored expectation could never catch. The clock object has to live for the whole test, through Abrir and the printing, so it is declared first. The other expectations, such as "31 de Dezembro de 2017" for the bimester case, stay as they are.